A pattern whose layer name comes from a drawing can hold single-byte (non-UTF-8) text, control characters or an embedded NUL. Such a pattern can be written out, but the file it produces may no longer read back, or the name comes back cut short. Written patterns must always read back: a well-formed name should survive exactly, and any other name should come back as close, readable text.

Today addProperty hands value.c_str() straight to xmlNewTextChild. libxml2 escapes markup characters but does not check that the bytes are UTF-8 or are characters XML 1.0 allows. A name like "caf\xe9" or one containing \x01 therefore ends up in a file the parser rejects. An embedded NUL silently truncates the name at c_str(). Escaping with character references does not help, because XML 1.0 forbids most control characters even as references.

I'll route every string property through one conversion, xmlSafeText, in addProperty. That covers every string written that way, not only layer names. It also avoids guarding each construction site such as SolutionLayer. The rules I want are these. Valid UTF-8 passes through unchanged. Bytes that are not valid UTF-8 are read as Latin-1, which is the likely single-byte source, so "caf\xe9" becomes "café". Encoded surrogates and overlong forms count as invalid here too. Characters XML cannot hold, such as \x01, NUL and the noncharacter U+FFFE, become U+FFFD. Tab stays as it is. The conversion must work on the whole std::string, not on c_str(), so that a NUL is replaced rather than ending the name. A test should write and re-read each of these cases and compare the resulting name exactly. The declaration comment for addProperty should also say that the value is converted before it is written.